The current view and the list's column view are plain integers, so the tests compare them against bare numbers like 0, 1, 2 and 3. A reader cannot tell which view each number means, and nothing stops an unrelated integer from being stored. The views should be a named type, and the tests should assert against names that say which view is meant.

Today `workspace().phoneBookLists.columnView` and `workspace().view.currentView` hold ints. Across the tests, 0 means no list (the machine item), 1 means One Touch, 2 means Speed Dial and 3 means Group. Helpers such as `isCurrentRowFilled` and the edit-flag inputs also take that raw int. I am turning the view into a scoped enum `View` with `none`, `oneTouch`, `speedDial` and `group`, and making those fields and parameters use it. A set of named constants would make the tests easier to read, but it would still let any int through and would not stop mixing views with row indexes.

With a scoped enum, every comparison in the tests has to name the value, because an int no longer compares. In the entry-list test, the group view keeps its two columns and the One Touch view its four. Selecting the machine root leaves `columnView` at `View::group` rather than resetting it, which shows the root item does not change the columns. The `stateOf` helper in the UI-state tests takes ints, so it needs an explicit cast to `View`, and its flags become bools. Other call sites still need a look.